The ODBC backend does not build cleanly under the stricter warning set the project is moving to. It probably trips the check that flags a literal zero used as a null pointer, because the driver manager's null-handle macros likely expand to a plain 0. The link's environment and connection handles, the statement handle, and the two environment allocations all start out this way. The build should be warning-free with no change in behaviour, so that warnings can be treated as errors and real problems are not buried in noise.

Right now `Link` starts `env` and `dbc` as `SQL_NULL_HENV` and `SQL_NULL_HDBC`, and the statement wrapper starts `handle_` as `SQL_NULL_HSTMT`. `openLink` and `OdbcDriver::installedDrivers` both call `SQLAllocHandle(SQL_HANDLE_ENV, SQL_NULL_HANDLE, ...)`. These macros come from the ODBC headers, and I expect they expand to a bare 0 rather than a pointer. The handle types are pointer typedefs, so every one of these sites is probably a zero-as-null-pointer warning. The same warning pass is also touching other spots in the project, such as signed indexing into a `std::array` and a braced list in a range-for.

I'm going to use `nullptr` directly. It converts to every handle typedef and to the `SQLHANDLE` input parameter, so the meaning is the same. Other options are worse. A local pragma around the header uses wouldn't help, because the warning fires where the macro is expanded, in our code. Redefining the macros would be fragile and would fight the system headers. Casting them would be noisier than just writing `nullptr`.

A few things still need checking. Any other place in this file that compares or resets a handle against the null-handle macros, for example in a destructor or release path, should get the same treatment so the style stays consistent. Otherwise the warning just moves to those lines. I also need to confirm that on every platform we target the handle typedefs are really pointers. If one were an integer type, `nullptr` would not compile there. Behaviour must not change, so the existing tests that open a connection and list installed drivers should pass as they do now. The build itself is the real test: compiling with the warning enabled and treated as an error should succeed for this file.